Each formatted row of a node's poll reply is one finished string with the label baked in, like "Packet TTL: 40". The GUI tree is fine with that. The command-line tool, praveltest-cli, needs to show the same data as a table, with the label as a column heading and the value as its cell. Today it would have to split those strings apart again. The formatting code should hand out the label and the value separately while still letting the tree show exactly what it shows now, so the two front ends cannot drift apart.

Right now `FormatRows` returns a `RowTexts`, an array of eleven finished strings. Each one has the label built into its format string: "Version: %.2X", "IP Address: " plus the sender, and so on. `OptionsRow` does the same by starting from "Options: " before adding the flag phrases. `RowLabels` keeps its own copy of the labels with colons, and the tree uses them as placeholder text until a reply overwrites them. So the label text lives in two places, and a caller can only get the value by parsing a string. That is the reason the CLI cannot lay these out as a column header and a cell.

I'll make the header define a `Row` with `label` and `value`. It also gets a `Text()` that puts them back together as label, ": ", value. The tree then calls `each.Text()` and keeps its current output. `FormatRows` returns `DeviceRows`, an array of `Row`. In this file the labels in `RowLabels` lose their colons and become the single source. The value formats lose their prefixes. `OptionsRow` becomes `OptionsValue`, which starts from an empty string. At the end I pair each value with `RowLabels()[i]` in a loop. Splitting on ": " on the CLI side would be simpler but brittle. It also leaves the labels defined twice, so I'm not doing that.

The placeholder has to stay what the tree showed before: the label followed by a colon, with no trailing space. `Text()` adds ": ", so it would produce "Version: " and not "Version:". I'll add `PlaceholderText(label)`, which returns `label + ":"`, and `AppendEntry` will use it. That keeps the unfilled rows identical to today's.

Edge cases. With options 0 the value is empty, and `Text()` gives "Options: ", which is exactly what the old code produced. Because the flag phrases are unchanged, "Node is configured, " followed by nothing still leaves its trailing comma and space. I'm leaving that alone; this change is about structure, not wording. The listen-to choice is now a ternary between two string literals that becomes a `std::string` element, which is fine. Row order must stay aligned between `RowLabels` and the values array, and both are fixed at `kRowCount`. The `HandlePollReply` loop still stops at `childCount()`.

For tests, the existing edge-row expectations in the device-tree tests should keep passing unchanged, only calling `.Text()` on the row. That pins down that the tree's text is byte-for-byte the same, including "Options: " for empty flags. I'd also want a check that `FormatRows(...)[i].label` equals `RowLabels()[i]` and has no colon, that a value carries no label prefix (for example "Version" with "0E"), and that `PlaceholderText("Version")` is "Version:". The CLI's table code that consumes `label` and `value` probably still needs a look once it is written against this.